The converted-name box now dims whatever the game would cut off, past its 31 bytes. That work runs on every Convert, but the benchmark has no figure for what it costs. Please add a measurement to the benchmark comparing Convert of a longest-length name with the marking on and off. Its existing comparisons should keep measuring with the marking on, the way users get it. We want to know that the dimming does not make Convert noticeably slower.

The benchmark drives the window's own handlers. For names of several lengths, it times Convert and Open against the least work that gives the same output. Convert's baseline sets the converted text into uniText1 once, with setWholeText. The box will now run showGameCut after setWholeText, which clears the pending flag, so the queued handler on contentsChanged does not run it again. That means the gameFit computation, an extra selection, the tooltip and the accessible description. It runs on both sides of each existing comparison, so those ratios no longer isolate the marking. I want a separate pair: Convert with setGameCutShown(true) against Convert with setGameCutShown(false), at unicode_text::kMaxNameLength. That is the longest name, the one most likely to go past the game's cut.

I use compare as the other cases do. Each side's prepare step sets the flag and then the name for iteration i, and both time convert->click(). I set the flag inside prepare, not once before each side, because compare probably interleaves or repeats the two sides. When the pair is done I set the flag back to true, so the later Open and start-up measurements still run with the default. I also update the header comment: the baselines include the marking, and this new comparison exists.